The hostile-input test cases build a damaged DXF drawing by hand. They walk to the 5000th LINE, find its group 21 and overwrite that value, all inline. Other tests will need the same kind of damage, with a different entity marker, line or group code. That logic should be shared in the test helpers, not copied into each test.

Right now HostileCases copies the plate text and steps through it. It repeats find("0\nLINE\n", at + 1) 5000 times, then finds "\n21\n" after that position. It skips the code and its two newlines and replaces the text up to the next newline with the largest double. The marker, the count and the code are all hard-coded. Some writers probably mark a LINE differently, so other tests will want those as parameters. I'll move this into a header inline next to AppendDxfNumber and ClosedLwPolylineDxf. It will take the text by value, a marker, a zero-based line index, a code string and a value, and return the edited copy.

The old loop ran for k < 5000, so the caller now passes index 4999. The offset past the code becomes code.size() + 2, which is 4 for "21", as before. Searching for "\n" + code + "\n" avoids matching the code inside a number. There are no guards if the marker or code is missing, which is fine for test data. HostileCases should produce a byte-identical damaged plate, and its existing case covers that.